Today the alarm's sound choice is written straight into the shared state that every part of the controller can read and change. When the sound changes, nothing is told. The window and the time check can go stale, and tests have to poke at raw state to see what happened. The chosen sound, whether none, the alarm call or a wave file, should belong to the alarm itself. Choosing one through the Sounds menu or the wave-file dialog should go through the alarm, so that whoever follows the alarm learns of the change.

SoundChoice holds a SharedState reference and reads and writes its sound field directly. showSoundChoice switches on that field to set the menu marks and the play button. chooseNoSound and chooseAlarmCall assign to it, and playSound and playAlarmSound pass it to the path helpers. FindWave does the same when a wave file is picked. Because these are plain assignments, no signal is emitted. The controller is moving to an AlarmModel that emits changed and drives both the window's showAlarm and the time check's follow. A sound chosen through SharedState would bypass all of that.

So SoundChoice should take an AlarmModel and go through it. It reads with sound() and writes with chooseSound(). I could keep SharedState and have the controller re-read it after each menu action, but that spreads the rule across callers, and FindWave would still write behind everyone's back. Routing every write through the model keeps one place that announces changes. The constructor signature changes, so the header, the controller's member initialiser (now given m_model), and FindWave all have to follow. The model must be constructed before m_sounds, so I should check the member order in the controller's header. The view-side behaviour stays as it is. chooseNoSound still disables the play button and chooseAlarmCall enables it after showSoundChoice redraws the marks.

Tests should check that picking no sound or the alarm call changes model().sound(). They should also check that the menu marks and the play button follow the choice, and that the played path still comes from the chosen sound. A listener on changed should see each choice.